The window's preview only shows the first file converted. Once a run is over, the window cannot tell which of the run's files have pictures, so it cannot offer any of them for preview or re-render them live when a setting changes. It should be able to.

Today the worker's per-file report in ConversionRun sorts each outcome, records the current path in progress.current under the mutex, and announces. Nothing keeps a list of which files actually produced output, so the window only learns about the latest one. The new live preview needs to choose among the run's files, and it needs them in the order the run met them.

I'll add a QStringList converted_ beside progress_ and warnings_, guarded by the same mutex_, and append the decoded path when the outcome is converted or write_failed. A write_failed file was still read and has a picture the window can preview, even though writing it failed. Other outcomes, such as other_shard, are left out. A locked converted() accessor returns a copy so the window thread can read it safely. The header needs the QStringList include and an updated comment on the mutex. A test should check order and membership, including a write_failed file.